While a new record is pending, the grid draws it in place, so grid rows no longer line up with stored records. A click or double click on a row should reach the record actually drawn there. It should not reach a neighbour shifted by the pending row. The untouched new record should then be dropped, not kept.

While the table is Inserting, the view shows the new record at insertPosition, and every stored record after it moves down one row. A caller holding only a view row has no direct way to learn which stored record that row shows. Its only option is to redo the offset arithmetic itself, and that is where clicks land on the wrong record. I want one query on ApplianceTable, bookmarkAtViewRow, that answers this. Negative rows, the pending row itself, and rows past the end give nullptr. Rows below the insert position step back by one before slotAt and bookmarkOf. The grid can then pass the answer straight to GoToBookmark and not aim by index.

A test should pin down the full mapping for A [new] B C. Row -1 and row 4 give null, and row 1, the new one, gives null too. It should also check that going to the bookmark at row 3 lands on C and that RecordTotal drops back to 3, so the untouched insert is discarded without shifting the target. The grid-level pointer cases, covering insert, append, sorted edit and typing in progress, probably still need a look so they use this path.